When a job is cancelled with SIGTERM while a turned page (PrintRotate 1, 2 or 3) is still arriving, nothing pins down what the filter then sends. A turned page cannot go out until all of it is in, so a cancel during its lines should leave it out entirely: no raster and no page end, just the job ended as a cancelled one, with a clean exit. That guarantee is wanted so a cancelled turned page never produces a stray or partial printout.

A turned page has to be held whole before any of it can be turned and sent, unlike an unturned page that streams band by band. So a SIGTERM that lands while its lines are still coming has no rendered band to finish. The right result is that the filter drops the page whole and ends the job as cancelled. The existing SigtermAtRandomMoments test signals at random points, and random jobs mostly use PrintRotate 0, so it probably rarely hits this moment. The turned-page path is being reworked alongside this (the added margin and centring), which makes a deterministic guard worth having.

I make the test deterministic rather than timing-based. I start the filter and poll with CatchesSignal until its SIGTERM handler is installed, so the signal cannot kill it outright. Then I write the first half of a 200 × 300 grey page's stream, a cut that falls inside the page's lines. I wait for "PAGE: 1 1" on stderr so the page is known to have begun, send SIGTERM, and only then write the rest of the stream. Writing the rest keeps the filter from blocking on a read it would never get, so it has to notice the cancellation on its own.

The test loops over rotations 1, 2 and 3, since each one takes the held-page path. For each it should pin down that stdout is exactly the job start, the page start, and the cancelled job end, with no raster and no page end. Stderr should hold only the page message for page 1, and the process should exit normally with code 0.